When a row of a buffered dataset is edited or appended and its number is changed, the row stays where it was in memory. This happens, for example, when lists are renumbered after the draw. Browsing then shows the rows out of the order the database's "order by" would give until the data is read again. After each post, the rows should keep that ascending order, nulls first, and the posted row should remain the current one.

Today Post runs the insert or modify SQL, clears editOriginal_, returns to Browse, calls RowChanged and notifies DataChanged. Nothing touches rows_, so an edited number leaves the row at its old index. I want the dataset to be told which integer field it is ordered by, and nothing else to change when no such field is set. After a post, I take the current row out of rows_ and put it back at std::upper_bound using a comparator where null sorts before any value and otherwise AsInteger compares. Using upper_bound places it after any rows with an equal value. I then point current_ at the new index and clear bof_ and eof_. This must happen before RowChanged, so details follow the moved row. Reading the index of the field needs an Index() accessor on DbField. I could re-sort the whole vector instead, but that would be wasteful and could reorder equal neighbours.

A test should renumber rows one after another and check the order and that the current name is unchanged after each post. It should also check that Eof is false afterwards. It should cover an appended row with number 0 landing at RecNo 0 and a cleared number moving to the front. This relies on the rest of the rows already being ordered, which holds when the select orders by the same field.